The Fisk S-curve fit runs its full grid search twice when the comparison run and the final run use the same data. On large inputs this search is slow and shows progress twice. The final run should reuse the point the comparison found, but only when the data are truly the same.

Today `FitFiskCurve` always calls `FiskSearch` over the base X and Y with `FiskGrid{}`. `RunSCurve` calls it on every run, so a comparison run and then a final run on unchanged data repeat the identical search. Since the search is deterministic, the final run can take the comparison's grid point. I add an optional `known` point that skips the search and an optional `chosen` output that receives the point used. `RunSCurve` stores r, t and i in the options and reuses them only on `SCurveFinalRun`, when `FiskR > 0`, and when a fingerprint of the prepared data matches the one stored. I use a fingerprint, not a flag that assumes the data are unchanged, because the options outlive the data. The fingerprint is FNV-1a over N and every base and Y value. Each long double is split into its nearest double plus the remainder, so two data sets that differ only in low mantissa bits do not match.

The header needs `<cstdint>` for `uint64_t`. The options gain the stored point and the fingerprint, and that struct still needs to be checked. Tests should pin down three things. After a comparison, a final run writes the same output as a fresh final run, with the name line ignored. A stale point tagged with a different fingerprint is ignored. The progress lines appear for a long search.